The early exits in the calculation request build their results in two different ways. Most go through a helper that always uses the "Atenção!" title and the warning icon. The case where T is not below the fluid's critical temperature needs the error icon, so it builds its result by hand. The "Entre com algum valor de temperatura!" text is also written out twice.

I want every early exit to produce its result the same way, with the full message spelled out at each exit. Every outcome, text, title, icon, clear-results flag and refused position must stay exactly as it is now.

Right now `run_calculation_request` rejects bad input in seven places. Six of them call `warning_stop`, which takes an outcome, a text and a `clear_results` flag. It always wraps the text in a `Message` with the title "Atenção!" and `MessageIcon::warning`. The seventh is the not-below-critical check. It builds a `CalcResult` field by field because it needs `MessageIcon::error`, even though it keeps the same "Atenção!" title. So the helper's fixed title and icon are exactly why one exit doesn't fit it. A reader also has to check two different ways of building a result to be sure they agree.

The simplest fix that the code itself suggests would be to add an icon parameter to `warning_stop`. I don't like that. The name would then be wrong for the error case, and the title would still be hidden inside the helper. Instead I'll rename it `stop` and have it take a whole `Message` by value, moving it into the result. Each exit then states its text, title and icon where the reader sees the condition. The critical-temperature case, with its built-up text of fluid name, formatted Tc and unit suffix, becomes one call like the others. This also fits how the dialog side treats messages: `show_message` already takes a `Message`. Now that the editor is also going to ask yes/no questions phrased as a `Message`, passing whole messages around becomes the common style.

The empty-text and no-digit checks both reject with the same no-temperature message. I'll make that a single namespace-scope `Message` constant, `NO_TEMPERATURE`, so the two can't drift apart. `stop` takes its parameter by value, so passing the constant copies it and the constant itself is never moved from. Building a `Message` with `std::string` members at namespace scope inside the anonymous namespace is an ordinary static initialization. Nothing else in this file reads it during static init, so initialization order shouldn't be a concern.

I have to keep the per-exit details exactly as they are:
- `no_fluid`, `no_equation` and `invalid_character` leave `clear_results` false; the others set it true.
- The invalid-character path still sets `refused_position` to the index of the first letter or space found, after calling `stop`.
- The below-absolute-zero test stays `!(t_k > 0.0)`, and the critical test stays `!(fluid.tc > t_k)`. Both negated forms make a NaN temperature fall into the rejection, and I'm not changing that.
- The brace-initialised messages use the same field order as the existing `Message{text, title, icon}` construction.
- The long invalid-character text, with its escaped quotes around Temperatura, has to come through character for character.

Nothing outside this file should need to change for this part. The signature of `run_calculation_request` and the `CalcResult` fields stay as they are. Other places that build `CalcResult` or rely on the old helper name would probably break at compile time if there were any, but since `warning_stop` is in an anonymous namespace, it can only be used in this file.

As for tests, this is a behaviour-preserving refactor, so the existing request tests should pass unchanged, and they are the real check. What they should pin down is each exit's outcome together with its full message: text, "Atenção!" title and icon. In particular, the not-below-critical case must still carry the error icon, the formatted Tc with its unit suffix, and `clear_results` true. Both no-temperature paths (empty text and a lone sign or point) should give identical messages. And `refused_position` should still point at the first bad character. If any of those aren't covered yet, I'll add them.